The library can't hand out the system's stock cursors (such as the arrow) as wrapped objects today. Callers want a way to get one that fails with a clear error when the resource doesn't exist. Because the system owns these cursors, disposing of our wrapper must never destroy them.

The library already wraps GDI and user objects like bitmaps, icons and image lists, and each wrapper has a Dispose that frees its handle. Cursors have no wrapper yet. A stock cursor from LoadCursor with a null instance is a shared system resource, and calling DestroyCursor on it would be wrong. So I can't just reuse the icon path, where the wrapper owns its handle. The factory NewStockCursor returns an expected-like result, in the style of the other factories, and the wrapper it makes does not own the handle. Dispose becomes a no-op, and handle() keeps returning the same value after it.

The test should check several things. IDC_ARROW loads and gives a non-null handle. Dispose leaves that handle in place. A second load returns the very same handle, since the system keeps one cursor. A made-up resource id such as 12345 fails, and its error message starts with "LoadCursor", so the failing API is named. I also need the new cursor header and its build entry.